The page-count badge on the scan screen's finish button should sit centred on the button's top right corner. Today half of it is cut off, because the part outside the button's rectangle is not drawn. The whole badge should be visible. It should follow the button when the button moves, resizes, shows or hides, and it should go away with the button.

Right now the badge label is a child of BadgeButton, and resizeEvent places it on the top right corner. Qt clips a child to its parent's rectangle, so the upper and right halves of the badge are never painted. Moving the badge inside the corner would break the intended look. Enlarging the button to make room would change how it lays out. So the label becomes a sibling, a child of the button's parent that sits above the button. While the button has no parent, the label stays a child of the button itself.

The badge can then no longer follow the button on its own. I'm replacing resizeEvent with an event() override that reacts to move, resize, show, hide and parent changes. When the parent changes, the label is reparented and placed again. m_badgeShown records whether there is text to show, so that showing the button again doesn't reveal an empty badge. Because the label no longer dies with the button, the destructor deletes it. It is held in a QPointer so it is safe if the old parent has already destroyed it. A test should check the parent widget, the corner maths, red pixels above the button's top edge, following a move, hide and show, clearing the text, and deletion.